Drawing a small picture into a cached, high-DPI pixmap is written twice today, once for row pictures and once for cursor pictures, and list entries borrow the row version through its header. I want one cached renderer that every picture family shares, supporting sizes other than 16×16.

Right now the row pictures header exposes `DrawnPicture` and the `PictureDrawing` pointer type. `DrawnPicture` treats a dpr that is not above 0, or above 16, as 1. It keys a static `QHash` on the drawing function's address plus `lround(dpr * 100)`, and paints a fixed `kRowPictureSize` square with antialiasing. `CursorPicture` repeats the same clamp, key and paint steps with its own width and height. `ListEntryPicture` clamps dpr itself, then calls the row helper for Inherit and Keyword. Keying on a function address is fragile. If the linker folds identical functions, two drawings probably end up sharing one cache entry.

I'll move the helper into its own shared unit. The key becomes a picture-set tag, an index and dpr. The caller passes the logical size and a captureless callback that takes the painter and the index. The row header then drops the declaration and the `QPainter` forward declaration. `RowPicture` still returns a null pixmap for unknown indexes. Cursor and list-entry code call the shared helper, and list entries route Inherit and Keyword through one callback that picks the drawing by index. The shared helper has to keep the dpr clamp, because `ListEntryPicture` stops clamping. Tests should check:
- the same inputs give the same pixmap;
- equal indexes in different sets do not collide;
- the device size is the ceiling of size × dpr;
- an out-of-range dpr falls back to 1.